When a picture of the main menu can't be read once the logos end, the game should stop the same way a start with missing data does. That means an error box with the reason, the reason in the log, exit code 1, and the player's profile untouched. Today only the start-up check ends the program like this, and it doesn't set a failure exit code.

Right now the missing-data path in Game::PreInit calls Finish, logs "The game cannot start: %s" with start.missing, and shows a platform error box captioned with windowCaption_. It never sets an exit code, so a damaged start probably leaves the program exiting with whatever the default is. A second place now needs the same ending: the main menu being refused after the logos because one of its pictures is unreadable. I don't want to copy those three calls. I'll pull them into a Game member, endForDamagedData, that takes the problem text, adds SetExitCode(1), and is declared in the header so the menu-refusal path can call it. PreInit then just calls it and still returns QL_FAIL. I still need to check where the menu refusal is handled and that it passes the same unreadable-menu reason.

A test should drive the game past the logos with a main menu whose only picture is a truncated PNG. It should check that IsFinishing is true, that GetExitCode is 1, and that exactly one box names the reason. It should also check that the log has both the layout's unreadable-pictures line and the "cannot start" line, and that the profile file is byte-for-byte unchanged.